The browsing packet type is still nested inside the device model as DataModel::UDPBrowsingPacket, so views that only list devices must name the model's internals to read an announcement. Views should use the packet type on its own, without going through the model's class.

This header declares the device widget's slots and helpers. Both addDevice, which the model's deviceListAdd signal reaches, and the private appendRow take the packet as DataModel::UDPBrowsingPacket. The model is being turned into a facade over a device directory and a device connection. Its header now includes link/DeviceDirectory.h and link/DeviceConnection.h instead of pulling in link/UdpBrowsingPacket.h directly. So the nested name goes away and the stand-alone UdpBrowsingPacket is what the signal carries. Matching it here, rather than keeping a nested alias in DataModel, is the cleaner choice: a typedef would keep views tied to the model's scope, and that is exactly what I'm removing.

The slot's arguments have to be compatible with the signal's, or the pointer-to-member connect will not compile. The widget's implementation therefore needs the same rename, including the static textString calls. DeviceListDialog and the lambda in CommandLine::connectAtStart need it as well. A build alone pins this down. A test could still check that a device announced by the model appears as a row with its model and preset text.